When a window is unloaded, deleting it is handed to the event loop. Such a window can outlive the Client and still hold it and its timers. The reconnect window can also keep retrying after it has been unloaded. Unloaded windows should stop at once, and none should survive the Client's destruction.

Today a free helper, Unload, in an anonymous namespace hides the window, releases it from its unique_ptr and calls deleteLater. The reconnect window is a QObject and not a widget, so it takes its own path: release plus deleteLater, with its timers still enabled. Between the unload and the deferred delete, TimerReconnect can fire and try to connect again. If the Client is destroyed first, the pending window still refers to the Client and the clock. Deferred deletion itself has to stay, because unloading can happen inside the window's own handler.

So I make Unload a member of the Client. It hides the window only when the type is a QWidget and records a QPointer in unloaded_, pruning null entries as it goes. The Client destructor deletes whatever is still alive. UnloadReconnect first calls a new Stop() that disables both timers, then goes through the shared Unload. The test should check that the reconnect window is not deleted synchronously and that no connects happen after its clock advances. It should also check that both windows are gone once the Client is, and that posted DeferredDelete events run cleanly afterward.